The workspace layer keeps its own little records for "a running app" (id, name, pid) and "an app picked as a target" (id, name). The rest of the program already has model types for these, so the two sides have to be kept in step and converted at the boundary. The workspace should speak the shared model types instead. Separately, `appStoreCategory` currently translates a desktop entry's categories into catalogue vocabulary ("public.app-category.games", …) itself. That judgement belongs to the app catalogue's own rules. The workspace should hand over the entry's Categories value as written, and report nothing when there is no entry or no categories.

Today the workspace header declares two structs of its own. `RunningApp` carries a bundle id, a name and the pid owning the window. `AppTarget` carries a bundle id and a name. Seven public entry points and callbacks use them: `frontmost`, `runningApps`, `onActivate` and `onTerminate` use the first, while `target`, `defaultBrowser` and `installedApps` use the second. The private cache of window identities and the process watches also hold `RunningApp`. The catch is that these are local twins of the model-level app identity and return-target types. Anything above the workspace either has to convert them or has to depend on a system header just to name an app.

I'll delete both structs and include the model headers, `models/app_identity.h` and `models/return_target.h`. `RunningApp` becomes `AppIdentity` throughout: the cache map, `front_`, `reported_`, `Watch::app`, `identify`, `identifyUncached` and `watchProcess`. `AppTarget` becomes `ReturnTarget` for `target`, `defaultBrowser`, `installedApps` and the file-local `targetOf` helper. The implementation only builds these with braces from an id and a name, or assigns `bundleID`, `name` and `pid`. The swap works only if the model types have those exact fields, in that order for the two-field brace form, and defaulted equality, since the tests compare them with `EXPECT_EQ`. I still need to check the model headers for that. An alternative would be to keep the local structs and add conversions, or to use type aliases. Both keep two names for one concept, which is exactly the drift I want gone.

The second issue is `appStoreCategory`. Its comment promises catalogue vocabulary, so the workspace carries a mapping from freedesktop categories (Game, Video, Audio, …) to catalogue strings, and entries like `Utility` map to nothing. That mapping is a catalogue policy sitting in the system layer. I'll make the function return the Categories value verbatim, for example "AudioVideo;Video;Player;", and let the catalogue's rules interpret it. The name and signature stay, so callers still compile. Any caller that compares the result against "public.app-category.*" strings will silently stop matching, though. Those call sites, and wherever the catalogue rules live, still need a look, and the mapping probably moves there rather than disappearing.

Edge cases for the raw value: an unknown id and an entry without a Categories key give nothing, as before. An entry whose value is `Categories=;` should also give nothing, not ";", so the implementation has to treat a value with no real category in it as absent. Previously `Utility` gave nothing only because the mapping had no rule for it. Now it would come back as "Utility;", so I can't use it to exercise the empty case.

Beyond this header, the implementation file changes its type names. The desktop-folder and X-window tests also switch their expectations and lambda parameter types to the model types. Other users of `frontmost`, `runningApps`, `onActivate`, `onTerminate`, `defaultBrowser`, `installedApps` and `target` probably convert today and can drop that code. I'll check them when building.

The tests should pin the unchanged lookups under the new types: the default browser resolved through mimeapps precedence and `target` falling back to the file name. For categories they should check that "Game;BoardGame;" and "AudioVideo;Video;Player;" come back exactly as written, and that both the `Categories=;` entry and an unknown id give nothing. The music-to-category case goes away with the mapping, and the test name should say the categories go to the catalogue as written.